Stopping a profile sends SIGTERM to the whole process group at once, so a browser's helpers (its renderers) die under it. The browser then records an unclean exit and offers to restore its session on the next launch. A stop should end the run the way a session manager does: the root gets the first chance to close its windows and end its own helpers. The test application's term-group mode must still work when only its root is signalled.

The supervisor is changing so that a stop signals the root alone first. It signals the whole group only once the root has ended or a grace time has passed. The term-group mode of the test app assumes the old behaviour. After SIGTERM it just waits in waitpid on each member, because the group-wide signal would already have ended them. If only the root gets SIGTERM, those members keep running and the root blocks on them until the grace time, when the group signal arrives. That would mask what the test should measure. So the root should send SIGTERM to each member itself before reaping it, the way a real application ends its own helpers.

Members already signalled by a later group SIGTERM are harmless here. An extra kill to a still-unreaped child can't hit a reused pid, and the EINTR loop around waitpid stays as it is. The header comment for the mode and the comment above termGroup need rewording to say the root ends and reaps its members. A test should pin down that a stop of a term-group run finishes well before the grace time. It should also check that the exit time the root writes is later than every member's exit, since the root is still the group's last process.